Reading a wavetable spends most of a voice's per-sample time on wrapping the phase angle into one turn with the standard remainder routine. The tremolo and vibrato angles are wrapped the same way before their table reads. The standard remainder costs more than everything else a voice does per sample. I want that wrap to be much cheaper without changing the sound at all. Every wrapped angle should stay bit-for-bit identical to std::fmod(angle, TAU), including signed zeros, exact multiples of TAU, subnormals, huge values, infinities and NaN. Otherwise existing voices would drift from how they sound today.

Right now table_sample wraps its phase with std::fmod(phase, TAU). It then takes std::floor of the table position and passes it through scalars::saturate before clamping to the last index. Voice::sample also calls std::fmod directly on the tremolo and vibrato angles before handing them to table_sample. std::fmod does an exact long division bit by bit, so it is correct but slow. The floor call adds another library call on the same path. Exactness matters here, so a cheap float formula such as x minus floor(x/TAU) times TAU is not acceptable. It rounds, and voices would change audibly over long notes.

I can get the exact remainder by doing the division in double. For |x| below 2^28, the truncated quotient of |x|·(1/TAU) is off by at most one. That quotient needs about 26 bits and TAU as a float has 24, so quotient·TAU fits in a double's 53 bits and is exact. The difference |x| − n·TAU is a multiple of 2^-21 with magnitude under 16, so it is exact too. One correction step, adding or subtracting TAU once, gives the true remainder, which a float represents exactly. I restore the sign with copysign. That also covers exact multiples of a negative x, where fmod yields −0. Values already below TAU in magnitude are returned untouched. That path keeps ±0 and subnormals as they are. Anything at or beyond 2^28, plus infinities and NaN, falls through the !(ax < WRAP_LIMIT) test to std::fmod itself. I declare the new function in the header so tests can reach it, and I replace all three fmod calls with it.

For the index, pos lies between 0 and len whenever the phase is finite. In that range, truncating through uint32 equals floor. Near-TAU rounding can make pos exactly len, and the existing std::min against the last index still handles that. A −0 position passes the pos >= 0 check and truncates to 0. A NaN position fails both comparisons and keeps the old saturate(floor) path, so non-finite phases behave as before.

The test has to pin down bit equality with std::fmod, not just closeness. It should cover zero, multiples of TAU and their float neighbours on both sides, and 2^28 and its neighbours at the edge of the fast range. It should also cover 1e30, float max, denorm_min, infinity and NaN. Beyond those, it should sweep bit patterns across every exponent, with both signs, comparing raw bits. It should also check that table_sample still returns NaN for a NaN or infinite phase.